Every windowed (Xvfb) test of the built content tree carries its own copy of the same setup and teardown. Each one checks for the built tree and the X display, opens an OpenGL window under the display lock, mounts the tree and registers the content kinds. Each also has its own wait-for-real-time script step, screenshot writer, XML reader and intro-content loader. The copies have already drifted, for example in their skip messages and in the name of the frame drawer. Adding another scene test means pasting all of this again. The same window lifecycle and helpers should live in one shared place, with the tests behaving exactly as they do now.

Right now the level world test does everything by hand in `SetUp`. It skips when `kTree` is not a directory or when `DISPLAY` is unset. Then it takes an `XDisplayLock`, creates the window device, attaches a `FrameDrawer`, applies the OpenGL window parameters, pins the driver modules, adds the tree as a file archive and calls `contentcheck::registerContentKinds`. `TearDown` resets the drawer, the device and the lock, in that order. The HUD test, the content scenes test and the traffic test each carry nearly the same block. Their skip wording differs slightly, and the scenes test calls its drawer `game` instead of `drawer`. The `wait` step, the PNG writer, the XML reader and the dictionary-plus-atlases loader are duplicated the same way.

I plan to pull the window lifecycle into a `device_test::GameWindow` base that the fixtures inherit as protected. It owns `device`, `drawer` and the lock. `openWindow(tree, title)` returns an empty string on success, or the reason to skip. I return a string instead of calling `SKIP_OR_FAIL_UNDER_CI` inside the helper because a skip or fatal failure raised in a helper only leaves that helper. The fixture's `SetUp` would then carry on building managers on a missing device. Letting the fixture issue the skip keeps the early return where it already is. `closeWindow()` has to release things in the same order as today: drawer, then device, then lock. This fixture still resets its own managers, level and atlases before calling it.

The free helpers become `builtContentTree()`, `waitStep`, `writeShot`, `readXml` and `loadIntroContent`. `loadIntroContent` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a missing atlas still stops `startLevel` before it touches the templates. `waitStep` has to keep the current behaviour: its clock starts at the step's first look, not when the script is built, because the scripts are built well before `device->run()`. It also uses a strict greater-than against the milliseconds. `save` keeps its own 1024×768 size checks and the `shots` counter, and hands only the file writing to `writeShot`. The directory creation and the write checks need to move into that helper so the screenshots folder still gets made.

Within this file, both tests repeat the `FrameScript`, `onFrame`, `run` and `finished` sequence, and repeat the shot step as a lambda pair. I'll add a fixture-local `shot(name)` step and `play(steps)`. `play` asserts that the script finished, so calls go through `ASSERT_NO_FATAL_FAILURE` to keep stopping the test before the later expectations. The `onFrame` lambda captures the local script by reference. That is fine, because it is cleared before `play` returns. The overlays test gains a `prefix` local so it matches the build test's naming. The shot step names now read "shot level1-start" and so on instead of "shot at rest". That only affects the "stopped at step" message.

The HUD and scenes files need the same treatment. In scenes, `game` becomes `drawer`, because the base class now owns that member. In traffic, the local `readFile` gives way to `readXml`. The traffic test's body uses a stack lock and a local device instead of a fixture. Its migration probably needs care, and I still need to look at it. `Clock` stays in this file only if `advanceLevel` still uses it, which it appears to do through `lastFrame`.

For verification, the Xvfb suites should produce the same screenshots and the same shot counts, 4 and 2 here. Without `DISPLAY` or a built tree they should still skip, and fail under CI, with a readable reason. The log capture should still see no warnings.